The game now puts up the set-up and repair screen before a game's first stage, once for each player served, and a championship also shows its welcome screen first. The end-to-end run tests still script straight from the start to the race and expect the trace to open with the stage's initialisation, so they stall or fail. Every script must get past the service screen the way a player would, and the trace checks must accept the screens before the stage. While here, the in-race pause menu also needs end-to-end coverage: changing options, resuming, pausing on lost focus, and quitting to the main menu.

Right now StartOnDemo hands its script straight to Start, and the scripts open with "tick 0 from go". The trace checks use rfind at position 0, so they expect the trace to begin with "state 3 next 4\nstate 4 next 5". That was true while state 3 passed straight to the stage's initialisation. Now state 3 stays put while the set-up and repair screen waits for Continue, so the trace holds "state 3 next 3" lines, and a championship may add state 2 in front. A script that waits for "go" never gets there, because nothing presses Continue.

The shared header will gain kThroughTheService, the keys that pass one service screen from its "setup" section. Tests that call Start themselves can prepend it directly: the hook, optimised and Return cases, the malformed-entry run, the silent-sound run, the screen-size runs, and the stage-that-cannot-run input. The shift-Q test needs it twice, once for each game it starts. StartOnDemo is different, because its callers pass many different gameData strings. Editing every caller would be easy to get wrong whenever a test switches to two players or the attract demo. I would rather have StartOnDemo work out the number of passes from gameData itself, in a helper I'll call ThroughTheServices.

That helper walks the comma-separated offset=value entries and reads them with strtol base 0, so hex like 0x00 works. Byte 0 bit 0 marks the attract demo, which serves nobody, so it returns nothing. Byte 358, bits 2 to 4, gives the game type, and types 1 to 3 are the two-player modes (shared screen or taking turns), which get two passes. Anything else gets one. Edge cases to handle: a null gameData, an entry with no '=' (treated as value 0), a trailing comma, and any other offsets, which are skipped. For a malformed entry I only need the parse not to run off the end. The game reports that entry, not the helper.

The trace assertions must stop pinning the start of the file. I'll find the "state 3 next 4\nstate 4 next 5" pair instead and require that nothing before it mentions state 4 or state 5, so the stage still starts cleanly. In the hook-versus-Return test I'll also check that some "state 3 next 3" comes before it, which proves the service screen really ran and Continue really left it. The demo-installation test gets the same find-based check, and its comment now names the welcome and set-up screens.

The new pause-menu test drives the demo race with one script. Escape pauses. Then it moves to the sound page and raises the effects level, moves to the display page and turns off the co-driver's icons, and resumes. It drives on, loses focus to pause again, and takes the quit page's yes, then quits from the main menu. It pins these transitions in order: 5 to 10, 10 to 5, 5 to 10 again, then 10 to 11, with no resume after the second pause. It checks that the car moved more than a small distance in z between the pauses, which needs <cmath> for std::abs on doubles. It checks that the saved config has effects level 4 (from 3) and the icons bit cleared. It also checks that at least one race-sized frame shows enough yellow title pixels in the pause title's box. That box sits at 0.35 down the screen, clear of the waiting text.

The gameData for that test is "358=0,20=0", so the helper adds one pass. That also exercises the parsing path with a non-first offset.